On the gate waiting screen, pressing "重试" or "重新登录" when the attempt fails again leaves the screen looking as it did before. If the error message is the same as last time, the user can't tell that anything happened. Each failure from these buttons should be shown as a fresh event, even when the message is unchanged.

Right now signInAgain calls AppState::startSignOut and retryGate calls startGateCheck. Both start a coroutine and return at once. startSignOut wraps signOut in a lambda coroutine and sets the account message if it fails. The model never learns when either action has finished, so a repeat failure with identical text doesn't change any property the QML could react to. I'll make startSignOut's body a public Task, signOutOrSay, which never throws, and keep startSignOut as a thin wrapper over it. Then the model can await that Task, or checkGate, inside a private counted coroutine. When the action finishes, it bumps a failures counter exposed as a property with a failuresChanged signal, and the view can replay its message on each change.

Counting only makes sense for failures on the waiting screen. If the session has expired, the app moves to the sign-in form, and that form shows the message itself. So I count only when the screen is still GateWaiting and AppState hasMessage. The model may be destroyed while the coroutine is suspended, so counted holds a Lifetime guard, and it also checks that m_appState is non-null after resuming. Tests should cover that a repeated identical failure increments failures each time and that success does not. They should also check that a move to sign-in does not count and that destroying the model mid-await is harmless. The QML side probably needs to hook onto failuresChanged, and that still needs a look.